When the web page converts a long recording to WAV, it shows nothing while the file is being written. The conversion can take a while, and during that time the page looks stuck. The page should be able to report how much of the WAV has been written against its full size. The command line should behave exactly as it does now.

Today wav_writer collects bytes in buf and, in flush(), hands the used bytes to the sink and resets used. Nothing outside the writer can learn how far it has got. The constructor already knows the whole file's size, because it writes that size, less the header, into the header's data length. So the total is available from the start, and every flush marks a point where a given number of bytes has actually gone out. I keep that size in told_size and add each flush's used to a running handed count. Then I call a progress hook with both numbers. I count at the flush rather than in the accept path because that is what reaches the sink, and it fires once per buffer-sized block instead of once per sample.

The hook is a plain function pointer that defaults to null, so the command line pays only a null check. The page's entry point sets it to a function that forwards the two numbers to Module.onWavProgress, if that exists, converting them to doubles for JavaScript. If the write fails, write_failed() runs before the count is updated, so only successful hand-offs are counted. A test should set a hook and check three things: the handed values rise with each flush, total equals the size given to the constructor, and after the last flush handed equals total. That last point probably depends on how the final flush is done, and still needs a look.